The software-check helper has two gaps that tests do not cover. With the `-net` argument, it should check for the .NET framework and exit with 0 when one is present, even with no display at all. When a FIFO (named pipe) sits where the Tarvola-Dozave program file is expected, the search must not hang waiting for a writer. It should report the program as not found, and reading the version should fail. These behaviours matter because the helper runs silently and unattended, where a hang or a display dependency blocks everything after it.

The one test that runs the helper as a separate process, the Dozave folder write-back test, builds its own QProcess. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then starts KWB_SWCHECK_PROGRAM. It asserts that the process finishes within 30000 ms with a normal exit and code 0. It leaves WINDIR and SystemRoot alone, so any Windows folder set on the host reaches the child. For the .NET lookup, that means the host decides the outcome rather than the test.

The .NET lookup now goes through DotNetFrameworks::Search. CKWB_Info::GetDotNetVersion uses it, and CKWB_Info::WindowsFolder no longer exists. The support-data tests show that the Windows folder comes from WINDIR, after both WINDIR and SystemRoot are unset. I want a test that runs the helper with `-net` headless against a temporary Windows folder containing `Microsoft.NET/Framework/v3.5` and expects exit code 0. To control the input, both variables have to be removed and only WINDIR set to the temp folder.

Rather than copying the QProcess setup a second time, I am moving it into a static fixture helper, runWithoutDisplay. It takes the arguments and an optional Windows folder. It uses EXPECT rather than ASSERT for the finish and exit-status checks, because ASSERT cannot return a value from a non-void function. It prints the helper's stderr when the exit is not normal, and returns the exit code, or -1 after a crash, so a crash cannot pass as success. The Dozave test then reduces to a single comparison, and removing the Windows variables does not hurt it.

The FIFO case is about blocking. Opening a FIFO for reading blocks until some writer opens it, so a search that opens whatever sits at the expected path can probably hang indefinitely. Where the program search checks the candidate file, it still needs a look. It probably has to reject anything that is not a regular file before opening it, both in the search run by InitInstance and in GetFileVersion. The test runs the real code in-process: it creates the FIFO with mkfifo, points the LocalMachine Dozave Path at m_folder, and runs InitInstance followed by GetFileVersion on a std::async thread.

A hang must show up as a failure, not stall the test binary. The std::future destructor would block on a stuck thread. So after a 10-second wait without a result, the test adds a failure and then loops every 50 ms. In each round it opens the FIFO write-only with O_NONBLOCK and closes it again. A non-blocking write open only succeeds once a reader is waiting, so the blocked reader eventually gets through, reads end of file, and the thread finishes. The versionRead flag starts at true, so the test only passes if GetFileVersion actually returns false.

The test should pin down three things. First, that DirText at kDozaveRow equals CKWB_SW_CheckApp::NotFound. Second, that the version read reports failure. Third, that both happen within the wait, with no writer needed. The test file needs `<chrono>` and `<future>` for the timed async run, `<fcntl.h>` and `<unistd.h>` for open and close, and `<sys/stat.h>` for mkfifo.